Rubber-band marking in text layouts is slow on large documents. When the user drags a band, every character of every shown paragraph is tested against it, even though only the few characters near the band can be hit. The CAD layout already limits its band marking to what lies near the band. Text marking should do the same, and it must still mark exactly what the full scan marks, across layers, marking modes and after edits.

Today TTextLayout::MarkInWindow walks each shown paragraph, then each line, then each character. It skips characters on another layer unless all layers are chosen, tests InFrame with the entirely flag, and toggles Marked. The character index is already available through Index(). So I can query it with a box around the band and test only the hits. To get that box I lift the band-widening logic out of TCadLayout::MarkInWindow into a shared BandLookupBox. That logic sorts the corners, checks for a proper box and a finite pixel size, and widens by two pixels plus relative slack. Both layouts then use the same box. When it returns false, the code falls back to the full scan. The per-character work moves into a lambda so both paths share it.

The catch is hidden paragraphs. The index probably holds their characters too, and the scan skips them through Shown(). Each hit therefore has to find its paragraph, via LocateLine on its line. I sort the hits by line pointer and look up each line once for its whole group, which keeps the per-line cost down. Order doesn't matter because each toggle is independent. The test should compare marking and the return value against a brute-force scan after every edit case. It should use bands of varied size and corner order, include hidden paragraphs, and cover both modes and both layer choices.